This file carries its own private UTF-8 validity check for torrent file names. The rest of the code checks launch arguments, tracker URLs and fuzzed paths with the shared strict check from the support layer. File names should be judged by that same shared rule, so that the code has one definition of valid UTF-8 and two versions cannot drift apart.

Right now `file_entries` builds a slash-joined name from the path components. It passes the name to a local `is_valid_utf8` in the anonymous namespace, and if the check fails it shows "<INVALID NAME>". That local function only reads the lead byte's prefix to get a sequence length of 1 to 4, and then checks that the continuation bytes match 10xxxxxx. It does not reject overlong encodings, UTF-16 surrogates or code points above U+10FFFF. Meanwhile the json header re-exports `support::is_valid_utf8` as "the one strict check". So a name can pass here and still be judged invalid elsewhere, for example when it is written to JSON.

I'm deleting the local copy, adding an include of `support/utf8.hpp`, and calling `support::is_valid_utf8` directly. I could route it through the json header's alias instead, but that alias is going away and its other callers are moving to the direct name. A test should pin down that names containing an overlong sequence, an encoded surrogate or a code point above U+10FFFF now come out as "<INVALID NAME>", while names with ordinary multibyte characters keep their text.